The --region validation for render and export-tiled is duplicated. Each command has its own identical check and error message, so the accepted form or the wording can drift apart between them. Both commands should accept the same X,Y,W,H text and reject bad input with the same one-line message.

Today add_render builds its own CLI::Validator inline for --region. A lambda calls tools::parse_region on the text and returns "" on success. Otherwise it returns "--region must be X,Y,W,H: four whole numbers 1 to 65535, e.g. 10,5,40,30 (got \"…\")" with tools::printable applied to the input, and the validator is labelled "X,Y,W,H". The export-tiled command carries a word-for-word copy of the same code. The command-line helpers already have whole_number as a shared validator factory for --frame, so the natural fix is a sibling next to it, region_text(), declared in the command-line header. Then both commands call it. I rule out a generic factory taking a parse function, because --region is the only user.

The helper's source needs to include the render header for parse_region. export-tiled needs the command-line header. A test should pin down that both subcommands accept 10,5,40,30 and reject something like 0,5,40,30 or a non-numeric value with exactly that message, quoted input included, and exit with the usage error.